The edge transform's result is rounded to float twice. The point transform and the edge term are each rounded on their own, and only then subtracted. So an edge result is not the single rounding of its exact sum, and it can drift from what it should be. Each output cell should be rounded once, from sums kept at full precision until the end.

Today add_simplex_transform takes a float output that is already rounded, usually the result of ect_points_forward. It builds the simplex height table, where each simplex gets the IEEE maxNum of its vertex heights. It runs the point transform on that table, which rounds again. Then it adds or subtracts cell by cell in float. Every layer rounds on its own, so errors pile up and a cancellation like nodes minus edges loses bits. Instead I want the simplex term to work on the double sums that node_term_sums produces, laid out as [block][direction][threshold]. The simplex sums get folded into those doubles, and rounded_transform casts each cell once, moving thresholds ahead of directions as it goes.

Both arrays are dense with the same extents, so a flat loop over data() works. I keep the early return when the size is zero, because an empty array can still claim any number of blocks. Callers such as ect_edges_forward have to build the node sums themselves and round at the end. Any other callers of this function probably need the same change, which still needs a check. A test should pin down that an edge case whose float-then-subtract result differs from the double result now comes out as the once-rounded value. It should also check that with no edges the output equals the point transform exactly, and that the maxNum NaN handling for heights is unchanged.